The room view's status band spells out the robot's operating mode with its own private name table. Elsewhere in the project the Open Interface code also names modes, so the two lists can drift apart. The status line should use the project's single shared naming for modes, and it should still print something readable when a mode has no name.

Right now RoomView keeps a file-local ModeName that switches over emulator::Mode (Off, Passive, Safe, Full) and returns "?" for anything else. PaintStatus passes robot.mode through it into the snprintf format string. This duplicates naming the project probably already has in the Open Interface layer. If a mode is added or renamed there, the status band would silently show a stale or different label. I'll remove the local helper and call oi::ModeName from OpenInterface.h, so there is one place that defines mode names. The header needs to be included in RoomView.

The shared function may return nullptr for an unknown mode, since it's written for protocol use rather than display. Passing a null pointer to %s is undefined, so I'll hold the result in a local and substitute "?" when it is null. That keeps the old fallback text. I still need to check that oi::ModeName accepts an emulator::Mode directly or that the types line up. I also need to check that its names match the ones the band showed before, or decide whether a change in casing is acceptable. A test should paint the status band for each mode and for an out-of-range value, and confirm that no crash occurs and that "?" appears in the fallback case.